When I press the button to list the WhatsApp reminders for a date range, the whole window freezes until the database answers, showing only a wait cursor. On a slow link this looks like a hang. I want the form to stay responsive while the reminders load. It should clearly show that a read is in progress, keep the view button from being pressed again in the meantime, and still report database errors as it does now.

Right now BitBtn2Click calls ReminderRepository::ReminderList synchronously on the GUI thread, inside a WaitCursor scope. It catches DbError to show m_prompter.error, then goes on to read the workstation's send log and fill the grid from m_rows. The event loop is blocked for the whole query. The other follow-up and listing forms are moving to Widgets::ProgressLine, which runs the query off the GUI thread on a named connection and calls back with the result. I'll use the same approach here rather than something ad hoc like processEvents.

I'll add a ProgressLine under the grid and have it hold the `ver` button while it runs. The date range, kind and workshop code get copied into locals before the worker lambda, so the worker never touches widgets or Global. It reads through Conn::Operations, as the expiry form does. Before starting I clear m_rows and call showRows(-1) so stale rows aren't shown during the wait. The code after the query becomes a new showList that takes the rows. The log read keeps its own try, because the list still works without the log. DbError reporting moves into run via m_prompter. This form still uses WaitCursor elsewhere, so that include stays. To test: a failing query shows the error and leaves an empty grid, `ver` is disabled during the run, and the grid and last-sent dates fill in once the read finishes.